The tool-run failure tests only check that the tool exits nonzero, that stderr begins with the tool name followed by ": ", that there is exactly one line, and that the exchange file is left unchanged. A case can pass while the tool fails for the wrong reason. Each failure case should name the error message it expects, and the test should confirm that message actually appears in the output.

Right now ToolRunTest::ExpectFailure writes the exchange file and optionally the parameter file, runs the tool, and then checks err.txt. It requires the text to start with the tool name plus ": " and to contain exactly one newline, and it requires jwc_temp.txt to be unchanged. None of that ties the failure to its cause. A case meant to exercise a bad parameter file would still pass if the tool died earlier on an unrelated parse error. I'm adding a message argument and checking with find that it occurs after the prefix, so it has to be in the body and not match inside the tool name. A substring check is enough and survives small wording changes around it. Exact equality would be brittle.

An empty message would match trivially, so I assert up front that it is non-empty. That forces every case to state its expectation instead of quietly defaulting. ExpectFailures passes f.message through, so FailureCase probably needs a message field. Every existing case table, and any direct callers of ExpectFailure, will need updating with the real message text, and those should be checked against what each tool actually prints.